The directory report that shows a folder's name, parent, space used, share of parent and total, sub-directory counts and items below is English-only. Its labels, the "(n/a)" placeholder and the "item"/"items" words are fixed strings in the code, so a translated interface still shows this panel in English. Callers should be able to supply these words. The colons should still line up in each block when a label is longer or shorter than the English one, including labels with non-ASCII characters, so translated reports look as tidy as the English one does now.

Today BuildDirReport puts its text together from literal English labels. Each one is padded by hand so the colons line up: "Dir Name     : ", "Parent Name  : ", "% of Parent  : ", "Dir Space    : " and "% of Total   : " share one column, and "Num of Sub-Dir : ", "Sub-Dir Space  : ", "File Space     : " and "Items Below    : " share a wider one. When there is no parent it writes "(n/a)" twice. ItemsText appends " item" or " items" after the formatted count. None of this can be translated, and the hand-padding only works for those exact strings.

I'll have the caller pass the words in. I'll add a DirReportWords parameter to BuildDirReport and to ItemsText. It carries the nine labels, notApplicable, and item/items. Passing them as a plain struct keeps this code free of any translation lookup, and it matches how NumberMarks is already threaded through. ItemsText becomes the count, a space, and then the chosen word. The item == 1 test stays, because pluralization beyond singular and plural is out of scope here.

The padding has to be computed, because translated labels have any length. I'll write a small helper that takes a block of labels plus a minimum width. It finds the widest label, adds one for a trailing space, and then pads each label to that width and appends ": ". Byte length would misalign labels that contain accented or CJK characters, since UTF-8 uses several bytes per character. So I'll count characters by skipping continuation bytes (those matching 10xxxxxx). Wide characters that take two terminal columns would still be off, but the report is probably shown in a proportional or plain text control where this is close enough. The minimums of 13 and 15 are exactly what the current English layout gives. "Parent Name" is 11 characters, so with the extra space it stays under 13, and the English output should come out byte-for-byte as before. "Num of Sub-Dir" is 14, plus 1 gives 15, which matches the old layout too.

I considered one shared column for all nine labels. But the existing output deliberately uses two blocks with different widths, and merging them would change the English report. Keeping two blocks preserves that. The labels go in as a vector and are addressed by index. That is slightly fragile, but it is local and the order is fixed right where the vector is built.

Edge cases: an empty label just gets padded to the block's width, which is at least the minimum. Saturated totals are still clamped at zero for file space. The unreadable line still goes through UnreadableText, which is unchanged here and probably needs the same treatment later. Every caller of BuildDirReport and ItemsText needs updating, along with the header declarations and the definition of DirReportWords with English defaults. Other places that call ItemsText, such as status text, will also have to pass words.

Tests should pin these down. With English words, the whole report string should equal the current output, both with and without a parent. With a long translated label, every colon in that block should sit at the same character column. With a multibyte label, alignment should be by characters, not bytes. ItemsText should pick the singular word only for exactly 1, and the plural word for 0 and for larger counts.